When macros are compiled into their slots, a macro too long to fit loses its trailing events without any warning. The user has no idea their macro was shortened. The caller should learn which macros were truncated at 63 records so it can report this to the user.

Right now both CompileMacroSlots and compileMacroSlots return void. They take the first macros up to kMacroSlotCount and pass each one's lines to compileIntoSlot. Inside that, encodeEventRecords halts at the first event that RecordWriter::append refuses, and no one learns that it stopped. The data that anything was dropped is gone by the time compileIntoSlot returns. My plan is an optional bool* cut parameter, defaulted to nullptr, on encodeEventRecords and compileIntoSlot, so callers that already exist stay the same. compileMacroSlots will collect the names of the cut macros and return them as a vector. I prefer that to throwing or logging deep inside, because the UI is the right place to decide how to warn. If the file read fails, CompileMacroSlots returns an empty list, as it left the record untouched before.

There are edge cases. A slot with itemCount 0 or a negative count returns early, so cut stays false for it. Also, cut must start as false for each macro, since the function only ever sets it to true. The header comments should say what the new return value means. Callers of CompileMacroSlots probably need a look so they can surface the list. Tests should check three things: a macro that overflows 63 records is named, one that fits exactly is not, and an unreadable file produces an empty list.